In the player card, a long player name pushes on the layout. The name label asks for its whole text width, so a long name squeezes the other texts and figures or stretches the card. The figures must always keep their full width. A long name should give way instead: cut to the room it has, ending in "…", with the whole name still available in the tooltip. The "Игрок не выбран" placeholder should follow the same rule and carry no stale tooltip from the player shown before.

Today the name is a bold QLabel set straight from `m_data.name`, and its tooltip carries the same text. A QLabel with the default size policy reports its whole text as its size hint and will not shrink below it, so the layout gives it that width. Its `Qt::TextSelectableByMouse` flag also lets it be selected. In the no-player branch, `fill()` sets the placeholder text but leaves the tooltip alone, so the previous player's name stays as the tooltip.

I will set the label's horizontal size policy to `QSizePolicy::Ignored` so it no longer claims its text width, and keep the full string in a "fullText" property. An `elideName()` helper then sets the displayed text to `fontMetrics().elidedText(full, Qt::ElideRight, room)`, where room is the width of `contentsRect()`. If room is not positive (before the first layout pass) it shows the full text. The helper runs at the end of the name-setting part of `fill()`, and from an `eventFilter` on the label's Resize event, because the width changes with the card and not only when the data changes. I considered subclassing QLabel or overriding `resizeEvent` on the card. The card's own size is not the label's, though, and an event filter keeps the work in this class. The no-player branch now clears the tooltip explicitly. I am dropping text selection on the name: the label's text is now possibly cut, so selecting it would copy "…". The ID label stays selectable. The header needs a protected `eventFilter` override and the private `elideName()`.

Edge cases are a name that fits, which is unchanged with no ellipsis, a zero width, and a switch from a player to no player. A test should set a long name on a narrow card and check that the label text ends in "…" while the tooltip holds the whole name. It should check that the figure labels keep their full width, that widening the card restores the full name, and that the no-player state has an empty tooltip.